The store simulator spells the rotating rack "Carousel" in its code: the store's type and methods, the profile setting for the per-position step time, the move counter, the job step names and the public position accessor. The wanted spelling everywhere in identifiers is "Carrousel". Callers should read the position through CarrouselPosition(), the move count through counts().carrouselMoves, and configure profiles with twoCarrousels and carrouselStepMs. One spelling keeps searches and cross-references reliable. Simulated behaviour, timing, DM words and relays must not change at all.

Today the store keeps its rack state in a nested Carousel struct held in car_. StartCarousel sets up a one-way move and bumps counts_.carouselMoves. CarouselShown works out which position DM1 shows mid-move, and Scan copies that value, the move counter (into DM115/116 via putTwoWords) and profile_.twoCarousels (into relay 3012). Dispatch starts a pending carRequest_ through StartCarousel. None of this logic is wrong. The need is purely the identifier spelling, which should read "Carrousel" throughout so one search term finds every use.

I mean to do a strict rename with no behaviour change. Inside this file that covers CarouselShown, StartCarousel, counts_.carouselMoves, profile_.twoCarousels and profile_.carouselStepMs. I leave the free-text comments and the printed "carousel moves" text in the benchmark alone. They are prose, not names, and changing the output text could upset anything that parses it. A compatibility alias for the old names would keep two spellings alive, which defeats the point. The accessor, the counter and the profile fields are used by tests and tools in the same tree, so I update them together rather than deprecate.

Several other places must move in step. The header changes for the Profile fields, the Counts member, CarouselPosition, the nested struct, the private method declarations and the Step enum values CarouselGo and WaitCarousel. The recipe table uses those enum values. The test fixtures and test names change, as does the benchmark's read of n.carouselMoves. I still need to check the job stepper that switches on Step, and any profile table that sets carouselStepMs or twoCarousels by name. Positional initializers would compile either way, but designated or member assignments would not. The compiler should catch any use I miss, since nothing is looked up by string.

The existing tests are the pin. The one-way turn, the move durations, the DM1 position sequence relative to the console's watch interval, the fastcar profile, ignored out-of-range positions, the firmware-7014 look-up table and the handler recipes should all pass unchanged once the names are updated. carrouselMoves equalling 1 after a single move shows the counter still counts. Relay 3012 and DM115 should read exactly as before for every profile.